The POP3 listing tests cover a LIST or UIDL answer that stalls outright, but not one that keeps trickling data too slowly to be of use. Such a peer could keep a receive alive indefinitely. We want proof that a slow LIST or UIDL answer is given up once a rate window brings too little, that the receive goes on without the listing, and that it reports "not used (10060)" just like a stall.

The table in TheReceiveGoesOnWithoutTheListing already drives the scripted mailbox with --bad-list and --bad-uidl kinds such as err, lines, bytes and stall. For each case it shortens the rate window to 2000 ms and checks the message and the count. A "slow" kind belongs beside "stall". It should end with the same code 10060 and the same count of 2, because both come down to too little arriving within the window. I'm assuming the scripted server already offers, or will be given, a "slow" kind that dribbles bytes below the floor. The other file's slow-peer tests send 20 bytes a second, so that needs a look there. I'll broaden the comment so it covers stalled and slow listings alike.

The risk with a slow case is that if the rate check doesn't fire, the receive may never end and the whole suite hangs. A stall at least stops producing data, but a slow feed keeps the connection busy. So I'll install an event hook with a QElapsedTimer that calls receive->Terminate() once more than 20000 ms have passed. A run that goes past that bound is cut off and then fails the expected message, so it can't hang. This mirrors the kBound cancel in the ReceiveFromSlowPeerTest fixture. The hook captures clock and receive by reference, which is fine because both live through the loop body. The test pins down that slow listings end as a 10060 time-out inside that bound.